The Responses codec and the Anthropic codec each pull the content out of a developer, system or user message in their own way. The Responses file has a private helper for instruction messages and a separate branch for user messages. The Anthropic encoder picks the alternative by raw variant index. That is duplicated, and the index check breaks quietly if the message variant is ever reordered. I want one shared way, across codecs, to get a message's content whatever its role. Both encoders should use it with no change in encoded output. While in these files, bring the formatting in line with the project's formatter.

Right now `encode_input_message` handles the Developer, System and User roles in one case. Inside it, it picks the content with a ternary: for User it takes `std::get<ChatMessageV1::User>(m.value).content`, and otherwise it calls `instruction_content(m)`. That helper in the anonymous namespace tries `Developer` through `get_if` and falls back to `std::get<System>`. `codex_instructions` calls the same helper for every message that passes `is_instruction`. The Anthropic encoder does its own version with `m.value.index() == 0`. Three places answer one question, "what is this message's content", and one of them depends on where Developer sits in the variant. The work is about removing that duplication and the fragile index check. As far as I can tell no current output is wrong.

The fix is one function in the shared codec helpers, declared next to `drop_native_response`. It takes a `ChatMessageV1` and returns a pointer to its `MessageContent`. It visits the variant, returns `&m.content` for every role except Assistant, and returns the address of the optional's value or nullptr for Assistant. A pointer fits that last case better than a reference, because an assistant message may have no content. I considered moving `instruction_content` into the shared header as it stands. It would still cover only two roles, and the User branch in the Responses encoder would still need its own `get`. A visitor with `if constexpr` on the Assistant type covers every role in one place. I also delete the rvalue overload so nobody can take a pointer into a temporary message.

At the call sites, the Developer/System/User case in `encode_input_message` becomes a single `response_message(chat::name(r), *typed::content_of(m), false)`. The dereference is fine because that case never sees Assistant. The Codex profile still returns early for non-User roles before the lookup, which keeps the current behaviour. In `codex_instructions` the loop skips anything that fails `is_instruction`, so the pointer there is never null either. Once both callers move, `instruction_content` is dead and goes away. `is_instruction` stays because it still filters. The Anthropic Developer/System case also dereferences `content_of` and passes the result to `system_text`.

The edge to keep in mind is the null return. Only Assistant messages can produce it, and none of the new callers dereference it for Assistant. Any future caller that passes arbitrary roles has to check it. The header comment says so. `[[nodiscard]]` guards against calls that throw the result away.

The rest of the work is formatting and does not change behaviour: `tool_object`, the refusal item, both `ResponseStart` emits, `StreamedToolArguments::complete`, the `reasoning_tokens` initializer, the `CodecProvider` constructor call, and `is_blank` now broken across lines. The Anthropic codec and a benchmark stream builder get the same wrapping. The shared implementation file needs `<type_traits>` for `is_same_v` and `decay_t`.

Tests should pin `content_of` for each role: Developer, System and User return their content. An Assistant message with content returns that content, and one without content returns nullptr. For the codecs, I want checks that the Responses input for developer, system and user messages is unchanged. The Codex profile should still drop non-user messages from input and join instruction messages with a blank line in the instructions. Anthropic should still put both developer and system text into the system blocks. A message list with Developer and System in either order would catch any leftover dependence on variant position.